The child-process helper for Windows does two jobs at once. It holds the pipe mechanics, and it also holds the logic that splits the child's output into lines or drains all of it. That line and drain handling does not depend on the platform, and it probably exists in a second copy for the other platform. The two copies can drift apart in how they treat CR/LF, partial lines and timeouts.

What I want is for that behaviour to be written once and shared. The Windows side should keep only what is specific to it: waiting for and reading the next chunk from the pipe. Callers must see the same behaviour as today.

Today the Win32 `ChildProcess::State` carries a `std::string buffer` next to the process and pipe handles. A file-local `Fill(State&, int)` waits on `PeekNamedPipe`, sleeping 5 ms between checks until data appears or the deadline passes. It then reads up to 4096 bytes with `ReadFile` and appends them to `state.buffer`. It returns false on timeout, on a failed peek, or on a zero-byte read. On top of `Fill` sit `ReadLine`, which loops `Fill` until a '\n' is buffered, cuts the line and drops a trailing '\r', and `ReadAll`, which loops `Fill` to the end and exchanges the buffer out.

Only `Fill` touches Windows. The splitting and draining are pure string work over a buffer, so they belong in shared code.

My plan is to make the buffer a member of `ChildProcess` itself, `buffer_`, and to make `Fill(int timeoutMs)` a member function. Each platform file then implements only `Fill`, and `ReadLine` and `ReadAll` can live once in a common source that calls `Fill` and works on `buffer_`. I considered leaving the buffer in `State` and exposing a hook instead. That keeps the shared code unable to reach the buffer without knowing `State`, which is deliberately opaque per platform, so a member on the class is simpler. The header has to declare `Fill` and `buffer_`. `ReadLine` and `ReadAll` move to the shared file and leave this one entirely. Any other platform implementation needs the same shape.

While in this file I want to tidy two spots. The pipe creation currently handles each `CreatePipe` failure separately. I can fold both into one condition and close only the non-null out handles. If the first pipe fails, both out handles stay null and nothing is closed. If the second fails, the first pair is closed. `inRead` and `inWrite` are never created in either case, so nothing leaks. `CloseInput` can close and null the handle in one step with `std::exchange`. I also want to collapse the extra-environment loop into a single expression: an entry ending in '=' erases that name from the map, anything else is added. Dropping the `<utility>` include here means `std::exchange` must come in through the header or something it includes, which I still need to check. The other platform's implementation, and the test helpers that drove child processes through this class, probably need a look as well.

On edge cases, the timeout applies to each wait in `Fill`, not to the whole `ReadLine`. A line that trickles in chunk by chunk can therefore take longer than `timeoutMs` overall, and that stays as it is. When `Fill` fails before a newline arrives, `ReadLine` returns an empty string and leaves the partial text buffered, so a later `ReadAll` still returns it. A lone '\r' at the end of a line is stripped, and an embedded one is not.

Tests should pin down the shared behaviour against a real child process. CRLF output must come back without the '\r'. A line split across two chunks must join correctly. Text left over after a `ReadLine` must come back from `ReadAll`. A child that stays silent must make `ReadLine` return empty after the timeout rather than hang. Start failure is also worth checking: `started()` should report false and leave no open handles behind.